The project has two separate SHA-256 hex helpers. The archive event chain has one built on Qt's hash. The compare code has its own `Sha256HexOf`. Both should be one shared helper that the archive and compare code call by one name. Then digests come from a single place and cannot drift apart.

Right now the event chain file defines `Sha256Hex` over a byte span by calling `QCryptographicHash::hash` with Sha256 and hex-encoding the result, and its header declares it. The compare module separately offers `Sha256HexOf` from "compare/Sha256.h", and its tests pin the empty string, "abc" and the 56-byte padding-edge input. Having two entry points for the same digest invites divergence, and it ties archive code to Qt just for hashing. I want one helper under platform, in "platform/Sha256.h", named `Sha256Hex` so the archive callers keep their spelling.

So I drop the Qt implementation and its include from the event chain source. I remove the declaration from its header and include the platform header there, so existing users of the header still see `Sha256Hex`. Study and its tests switch to the platform header and rename `Sha256HexOf` calls. The output must stay lowercase hex, because `kChainStart` and stored chains compare against it. The existing known-digest tests, including the 56-byte padding case, should stay and now exercise the shared function. Other callers of the old compare header probably need a look too.